The simulated telephone flash runs instantly and keeps no record of what a mount asked of it. We can't tell how many erases, or how many programmed or read bytes, an update costs per partition. We also can't estimate how long the real NOR chip would take, or slow the simulation to the chip's pace to expose timing-sensitive behaviour. We want per-partition counts, a time estimate, and an optional scaled delay.

Today the kernel serves reads of dev/mtdN and dev/mtdblock/N by replying with a slice of the partition window. It ANDs written bytes into the window, halving them when the power is cut, and it fills MEMERASE ranges with 0xFF. It records FlashOp entries for fault and power-cut handling but keeps no running totals. I want a per-partition tally of erase requests, erased bytes, programmed bytes and read bytes. The header exposes it as an array indexed by partition, with a getter and a reset so a test can measure one phase of a mount. A helper turns a tally into milliseconds from the profile's timing figures.

The tally should reflect what the flash actually did. A refused write counts as nothing programmed, and a cut write counts the half it stored. A faulted erase still counts as one request but with zero bytes erased. A read counts only the bytes inside the window, so an offset past the end counts nothing. The counts are read from other threads while the kernel thread updates them, so they need a lock. The optional delay sleeps outside that lock. Tests should check each of these cases, that reset zeroes the counts, and that the time estimate matches the per-KiB and per-sector figures.